The readback tables for compiled files and routes always come out in English. This covers the raw route, item and track plan tables and the readable route and item tables. That holds even when the user runs the tool in another language. Column headings, cell kind names, item roles, value labels and track value type words should be said in the user's language. Scenario texts, record field names, keyword names and units should stay as they are. JSON output must stay in English for scripts, and the tables must still line up when the translated words are longer.

Today no table builder in this file takes a language. Headings such as "cell", "item", "metre", "x_type", "kind", "speed", "gradient", "values" and "role" are fixed string literals. `type_word` returns English literals for the track value types. `kind_name` builds the kind name from `cell_kind`, and `values_text` joins each value's name and text. None of this can follow the user's language, so I need a `Language` that reaches each table and have it say marked messages.

The plain route is to add a `const Language&` parameter to each public table function. That means `route_table`, `route_changes_table`, `item_table`, `track_plan_table`, `readable_route_table` and `readable_items_table`, plus `describe_file`, which picks among them. Every heading that is a word of ours becomes `language.say(tr("..."))`. "km", "aderenza", "x" and "y" stay literal: the unit and the record field name are meant to stay put. The field-name columns from `visit_fields` and `record_fields` stay untranslated too, because they name the record's fields.

`Table::Column::name` is a `std::string_view` today, which is fine for literals and static field names. A translated heading is a temporary `std::string` returned by `say`, so a view would dangle once the initializer list ends. I make the column own a `std::string` and convert the field names with `std::string(name)`. `type_word` likewise has to return `std::string` now, not `const char*`.

For the readable tables I drop the local `kind_name` and `values_text` helpers. I lean on what the readback side now offers: `kind_name_text(genere)` gives a message for the kind, `item_reading` gives a `role_text` message, and a `values_text` takes the values plus a way to say a `Message`. My small `said_values` wraps that with the language. I expect those pieces in the other headers probably match this use, but I still need to check their exact signatures. `readable_route_json` keeps English by saying the kind through `english()`, so JSON keys and values do not shift with the locale. The plain `route_json`, `items_json` and `track_plan_json` take no language at all.

Callers of all these functions must pass a language now. That means the command code and probably the plot and diff paths. The existing tests also need the extra argument, most likely `english()` so their expected text stays valid. Wrapping the `cell_table` calls across lines with the lambda in the middle is just formatting.

Tests should run every table in each available language, including a pseudo-language with long words. They should check two things. First, the columns stay aligned: each row's field starts where its heading starts for text, or ends where it ends for numbers, counting code points rather than bytes. Second, no English word leaks out except a known list: scenario texts, field names, keyword names like sx, dx, vas and segnali, and units like km, h and min. That pins down both that everything went through the catalogue and that the wider headings do not break the layout of the `Table`.